The audio sender holds its one lock while a channel starts or stops. A camera that is slow to connect, or slow to answer during a stop, therefore stalls the host's Send and GetChannelStatus calls on every other channel. A status callback that calls back in, or closes its own channel, can hang. Slow cameras should only ever delay their own channel, and a close should return within a known time.

Today OpenChannel holds lock_ through CreateAudioOutputChannel and Start, and the destructor holds it through each Stop and delete. CloseChannel takes lock_ for its whole body too, and it probably stops the channel under it. So lock_ covers camera time. Start reports "connecting" to the host's callback, and a stop can wait on the channel's thread. The lock then stalls every other channel, and a callback that re-enters or closes its own channel can block on the thread it is running on. I want lock_ to guard only the map. Open reserves the number in an opening_ set, builds and starts the channel unlocked, then publishes it or throws it away. Close and the destructor unlink the channel under the lock and stop it outside it.

Once the lock no longer covers the channel, host calls that reach back into the host need care. Giving a frame back to the allocator and filling the format object are two such calls. They must not meet a deleted channel. I don't want to hold lock_ across them either, since a slow Release would block everyone. So I'll keep a per-channel in-use count (Use/Unuse), and close waits for it to drain before stopping.

Stop already returns whether it could join its thread. When it couldn't, for example a close from the channel's own callback or a thread past the bound, the delete goes to the teardown queue instead of blocking. Edge cases: two opens of the same number, and opens in flight counting toward maxChannels_. The capture side needs the same treatment.

Tests should cover a slow allocator Release that blocks the close, a start held open, an enable that never answers or ignores the abort, a close from inside the callback, and a deletion count that proves every channel is freed.